When a terminal-script handler fails, the error only ever says "Terminal AppleScript operation failed." The script's own message is lost, such as tmux's "can't find pane" or a Lua runtime error, so logs cannot explain what went wrong. The message should travel with the error as a cause on a single line, naming the handler. A screen capture that fails also leaves files behind: its finished picture, or the half-written file of a capture program that was killed. It should clean up only its own files, leave another capture's work alone, and startup should still recognise all such leftovers.

Right now a handler failure becomes a PlatformError in "Corvane.AppleScript". Its code is the script's number when the raised value carries one, either a table with a numeric `number` or a bare number, and -2700 otherwise. Its text is always "Terminal AppleScript operation failed." Whatever the script said is dropped. The terminal script reports tmux failures with tmux's own text as `message`, so the one detail that would explain a failed tool never reaches a log line.

I want the error to keep that text as a cause, and I want `describeCaughtFailure` to render it as the usual message followed by " (the terminal script's listSessions failed: …)". The public error should still compare equal to the plain PlatformError with the same domain, code and text. That means the cause probably has to be carried alongside the error rather than baked into its message; I still need to check how the description helper finds it. The cause comes from the table's `message` when it has one. When a bare string is raised, the cause is Lua's own error text, location prefix included, such as "TerminalBridge:1: plain text" or the "attempt to index a nil value (local 'x')" runtime error. A bare number, an empty `error()`, or a table whose `number` is text and has no message gives no cause at all, and the description stays the plain message. tmux messages end in a newline and may hold several lines or CRLF. A log line must be one line, so I trim trailing line breaks and turn inner ones into single spaces: "one\ntwo\r\n" reads as "one two".

The second problem is capture. The capture program writes an unfinished file next to the target and renames it into place. If it is killed, runs past its deadline, or reports failure after the picture already exists, the leftovers stay in the capture folder until the next start-up sweep. Each failure path should remove the picture at the requested path, if it is there, and that capture's own unfinished file. The same holds when the program answers success but no picture exists. I don't want to sweep the whole folder on every failure, because a capture running at the same moment would lose its half-written file.

So the unfinished file's name must tie it to its target: ".corvane-capture-" plus the target's basename, then a dot and a six-character suffix. A failed capture can then remove just the files matching its own basename, and the temporary-file helpers that `isTemporaryFileName` checks against a prefix probably fit that. The test fakes the program's writes under exactly this naming, and it plants another capture's file with a different UUID that must survive.

Start-up cleanup has to recognise the new names too, while keeping the old short form like ".corvane-capture-Ab12Cd". A name with a seven-character suffix such as ".corvane-capture-terminal.png.Ab12Cd7" is not ours. Neither is ".corvane-capture-.Ab12Cd", with an empty middle, or unrelated files like ".history.json.Ab12Cd". The matcher must require a non-empty basename and exactly the suffix length.

The tests should pin down several things. One table should cover every shape of raised value, checking both the equal PlatformError and the exact described text, with the raise as trace. A capture case table should cover a kill mid-write, a deadline overrun at 300 ms, a kill after the picture is in place, a failure after writing, and a false success. For each, the folder should hold only the other capture's file afterwards. The start-up test should list unfinished and foreign names side by side.